Fitting a storm intensity formula to a tabulated intensity grid works only from the command line today. People working in the desktop app have to leave it to fit a pasted table. The wish is a 暴雨强度公式拟合 entry in the 工具 menu. It should open a window where a table is pasted and fitted. The window shows the formula, its coefficients and the two accuracy figures, with each table value set beside its fitted value. It should also name the row and column of a cell that is not a number. The fit must read the same in the window as in the command's output.

The fit command now builds its own human-readable summary in runFitCommand. It picks the symbol i or q, writes either the whole-table formula A1(1 + C·lgP)/(t + b)^n with one coefficient line, or the A/(t + b)^n form with one line per return period. It adds the mean absolute and mean relative RMS figures and a note that no pass/fail verdict is given. The coefficients go through a local helper, coefficient, that formats to at most four decimals. When it writes the table, it works out each fitted value inline: from general->at(P, t) when there is a whole-table fit, or else from perPeriod[j].at(1, t). The "is there any fit" test is also inline: !fit.general && fit.perPeriod.empty().

A new fit window needs all three of these: the summary text, the fitted value per cell, and the test for whether anything was fitted. Copying them into the UI would let the two front ends drift. The wording is Chinese, the coefficient precision is specific, and a verdict must not appear. So I want them in the fitting module, next to FitResult. FitResult gets fitted() and valueAt(grid, row, column), and a free function fitDescription(fit, grid, perMinute) returns the lines. It returns a QStringList, not one string. The command can join the lines with newlines and add its blank line before the table, and a window label can lay them out however it likes. The header now needs QStringList.

There is one difference to check. The command labels the unit with kHectareUnits[0], and fitDescription writes "L/(s·hm²)" itself. These are the same text, so the output should not change. The command still needs unitText for its column headers, so that stays. The local coefficient helper and the symbol variable in the command go away. fitDescription returns an empty list when nothing was fitted. That guards the UI path, and the command never reaches it because it returns NoResult first and prints fit.problem. valueAt indexes durations by row and perPeriod by column, so it relies on the caller passing in-range indices from the same grid the fit came from.

In the UI, MainWindow gains a 工具 action named menu_FormulaFit and an openFit slot. That slot creates the FitWindow once and keeps it, so a pasted table survives closing and reopening. FitWindow itself needs a few things named so the test can find them: a way to set the table text, a btn_Fit button, a lbl_FitSummary label, a tbl_Fit table and a result() accessor.

The test should fit Beijing's formula, tabulated in L/(s·hm²) for P = 2, 5, 10 and nine durations. It should expect the summary to carry "A1=2001 C=0.811 b=8 n=0.711", and a 9×7 grid whose last fitted cell matches the tabulated one beside it to within 0.001. Then it should corrupt one cell with a non-number. The check is that the result is not fitted, the label names "第 3 行第 2 列", and the grid is cleared. The command's existing output tests should still pass unchanged, and that confirms the move kept the text the same.